Shadow-volume shaders have two rough edges. The "ShadowMode" text is matched case-sensitively, so a scene that writes "point" or "DIRECTIONAL" silently keeps whatever mode was set before. If no mode is ever named, the volumes are never drawn, and nothing says why. Separately, when the shader's technique is bound to a mesh set that lacks edge lists, the failure does not say which shader was involved. The mode name should be accepted in any case, and an unknown name should be reported. A binding failure should name the shader so authors can find the misconfigured one.

Today Configure copies the colour into the process-wide shared state. It then sets the mode only when mShadowMode equals "Point" or "Directional" exactly. Anything else, including a lowercase "point", quietly leaves the previous mode in place. The existing test even pins that down: "point" after "Directional" expects DirectionalMode. I want a case-insensitive comparison, and boost::algorithm::iequals covers it without lowering the string by hand. A name that still matches neither keeps the current behaviour of leaving the mode alone, but now logs a warning through VL_LOG that names the shader by GetId().GetText() and quotes the bad text. I prefer a warning to an exception because configuring with an odd mode should not stop a scene from loading. The silent case is what hurts, since a scene that never gets a valid mode draws no volumes.

For the bind failure, ShadowVolumeTechnique::Bind builds a ShadowVolumeCompiled. On a set without edge lists, that constructor throws a Debug::Exception with a generic message. The technique does not know the shader's name, so I pass it in through the constructor from CreateTechniques. I then catch the exception around the construction and rethrow it with "Shadow-volume shader '<name>': " in front. The rethrow keeps the original function, file and line so the origin is not lost. I wrap it in the technique rather than in ShadowVolumeCompiled, since the compiled object has no business knowing shader names. The mesh that compiles the technique probably adds its own name further up.

For tests, I change the mode table so "point" now gives PointMode. I add "DIRECTIONAL" to check uppercase selects DirectionalMode, while "Unknown" still keeps the previous mode. A new test binds the technique to a plain cube MeshSet, which lacks edge lists. It expects the exact message "Shadow-volume shader 'Shadows': Unable to create shadow volume geometry, requirements not met", and fails if no exception comes.